Multi-object waits are slow and noisy under load. Whenever any event or semaphore in the process is signalled, every thread blocked in WaitForAnyObject wakes and re-checks its objects, even if it waits on something unrelated. A thread expecting a reply that arrives microseconds later still goes to sleep and pays a full scheduler wake-up. Zero-timeout checks on events and semaphores also sleep briefly instead of returning at once. Signals should wake only the threads that wait on that object, short waits should return quickly, and polling with a zero timeout should never sleep.

Today the board is one process-wide generation counter behind a mutex with a single condition variable. WaitForAnyObject reads the counter, checks cancel, polls each object with Wait(0), and then sleeps in WaitForChange until the counter moves. Each NotifyWaitableSignaled() bumps the counter and calls notify_all whenever there are sleepers. That design does avoid lost wake-ups, but it is indiscriminate. Every Event::Set or Semaphore::AddCount anywhere wakes every multi-object waiter in the process. Each of those waiters then re-polls all its objects and goes back to sleep. With many threads waiting on disjoint objects, the cost grows with both.

The polling itself is a second cost. Semaphore::Wait(0) and Event::Wait(0) go through cv_.wait_for with a zero duration. That is a timed futex wait, and it can sleep for the timer slack instead of returning at once. Every pass of WaitForAnyObject pays it once per object. Both Wait functions should return WAIT_TIMEOUT right away when timeout_ms is 0 and the object is not available.

I will replace the counter with a list of registered waiters. Each waiter carries its object array and count, its own condition variable, and a woken flag guarded by the board mutex. Notify(object) walks the list, and only when a waiter contains that object does it set woken and notify that waiter's condition variable. Notify(nullptr) wakes everyone, and the no-argument NotifyWaitableSignaled() keeps that meaning for cancellation. The header's cancel instructions already point there. Ordering is what keeps this correct. The waiter registers, with woken reset to false, before it looks at its objects. A signal that lands between the look and the sleep therefore sets woken, and Sleep returns without blocking. I considered giving each object its own waiter list instead. That would touch every waitable type and make unregistering from several objects awkward. A central board only needs each signaller to pass `this`, so Event::Set and Semaphore::AddCount change to NotifyWaitableSignaled(this), and the header gains the overload taking a KernelObject pointer. Contains compares a WaitableObject pointer with that KernelObject pointer. I still need to confirm the conversion yields the same address for every waitable type.

Before parking, I will spin for a short window, kSpinBeforeParking, taking the first signalled object. A reply to a blocked sender often arrives within microseconds, and checking again is cheaper than a park plus a scheduler wake. The spin checks cancel on every pass. It is skipped entirely when timeout_ms is 0, so that case remains a single look with no sleep.

Edge cases need care. A zero timeout must never sleep. An infinite timeout uses a plain wait. A finite timeout returns WAIT_TIMEOUT once the deadline passes without a report. The waiter lives on the stack, so it must be unregistered on every path before returning. Register and Unregister therefore bracket each loop iteration, and after a wake the loop registers again and looks again. If an auto-reset object is signalled and another thread consumes it first, the woken waiter simply finds nothing and sleeps again. Notify holds the mutex while scanning waiters and their objects. That is linear work, but cheap for realistic counts.

Tests should pin down several behaviours. A signal on a waited object wakes the waiter and returns its index. A signal arriving during the spin is taken. Cancel followed by NotifyWaitableSignaled() returns kWaitCancelled. Finite timeouts return WAIT_TIMEOUT. Wait(0) on an unsignalled event or semaphore returns WAIT_TIMEOUT promptly. A single auto-reset event or semaphore count is taken by exactly one of two waiters. Signalling an unrelated object must not return anything from a waiter, and a signal fired between registration and sleep must not be lost.